A file run can only read from a named regular file and write to a named file. It cannot sit in a pipeline. The run should be able to take its source from standard input and/or write to standard output. Standard output must not be emptied, and the process's streams must stay open after the run closes.

Today Open calls names_.RequireConverted(), opens the source through OpenSource, which demands a regular file, and opens the destination through OpenDestination. Pass then empties the destination before its first write. None of this works on a pipe or on a stream the caller already set up. I'll add a setter on FileRun, called before Open, that marks either end as standard. A name is only required for an end that is not standard. For a standard end I duplicate the descriptor with F_DUPFD_CLOEXEC, so closing the run's FileDescriptor leaves fd 0/1 open. I prefer this to adopting the raw descriptor, which would close the process's stream.

There are edge cases. A stream's size is unknown, so the key checks have to run whenever the input is standard, not only for a source with bytes. Otherwise an empty key passes. Standard output is never emptied, so before_first_write becomes empty for it. I still need to refuse a destination whose identity matches the source. The test should redirect fd 0/1 to files, check that the encrypted output matches, check that an empty key is refused with kEmptyKey, and check that stdout is still open afterwards.